A user can change, delete or move items in another user's folder that is shared with them to read only, and the store accepts it. The store should refuse such changes, write nothing, and raise a clear error that names the folder's owner.

Today a share of an owner's default folder is only a yes-or-no row: setShared inserts with INSERT OR IGNORE and records no access level. Saves, bulk saves, deletes and moves of items go ahead for any folder. The store is getting a read-only versus read-write notion on shares and checks that run before writing. That needs a PimError that callers can report. I am adding ReadOnlyShare to the enum and to kPimErrors with kPimSource. Its message has one placeholder for the owner. I give it its own code, so it does not reuse a broader write failure, and a client can tell this refusal apart from a damaged or deleted item.

The entry's text must say nothing was changed, and the check has to run before the write transaction begins for that to hold. A test should share a folder read only and try a save, a delete and a move, both out of and into that folder. Each should raise ReadOnlyShare and leave the stored data unchanged.